On the desktop, Kvelli '99's window does not match its desktop entry, so the shell cannot find the program's icon or entry for it. The window's X11 class and Wayland app id should name the desktop entry. The settings file must keep its current name and location, or existing settings are lost.

Today main sets both the application name and the desktop file name to the literal "kvelli99". Qt derives the window's X11 class from the application name and the Wayland app id from the desktop file name. Those names have to equal the desktop entry's id, so that the shell can tie the window to its entry and icon. I'll use one shared id constant, kv::ui::kAppId, for both calls, so the two cannot drift apart. I'll keep the display name unset, as the existing comment explains, because Qt would append it to the caption.

The catch is that two other places build the settings path from QCoreApplication::applicationName(), falling back to "kvelli99" when it is empty. Renaming the application would silently move the .INI file, and users would lose their settings. So both SettingsFile and SettingsPath should call a SettingsFilePath() that takes no argument and is fixed to the executable's name. That function probably belongs in base/Ini.h and still needs writing or checking. A test should pin that the settings path stays "kvelli99" with ".INI" in the XDG config directory, whatever the application name is.